Tools such as the console and the tests cannot run a file-reading action on bytes they already hold in memory. To see what a load, an append, Set file at, Insert file at or Append file does with some content, they have to write that content to disk first. CSV reading written elsewhere, with a leading byte order mark or a first row of labels, can only be handled by editing a copy of the file. Tools should be able to pass bytes as the content of a named file and get the same array and outcome the action gives for that file. They should also be able to ask for those two CSV readings, without touching the disk.

This diagnostics file has entry points that a game host never calls, such as TesselCellBytes, for the console and the tests. Any file-reading action still goes through the file system. A tool has to write its bytes to a real file and then run the action. For CSV written elsewhere, the only way to drop a byte order mark or treat the first line as labels is to build a stripped copy of the file, which the console probably did. That is slow, it leaves files behind, and it answers a slightly different question than the real file would.

I want one exported entry point, TesselActOnBytes, declared in the public header beside TesselCellBytes with the two TESSEL_READ_* flags. The key choice is not to write a second, diagnostics-only reading path, because that would drift from each action's memory rule and damage reports. Instead I put a FileHandler::StandIn on the run state's files() for the call, so that reading `name` yields the given bytes. Then, when no flags are set, I call the action's own routine through tessel::actionTable() with the name as its parameter and `second` as the other. The outcome is then, by construction, the action's own.

The flags have no equivalent in any game action, so for them I call persist::loadFromCsv directly with CsvReadOptions built from the two bits. The mode is replace for loadFromCsv and append for appendFromCsv. Because this bypasses the routine, I have to do what the routine would do around it: clear the last outcome first and store the result afterwards. I also catch exceptions and report outOfMemory, on the assumption that allocation is the only way it can throw and that the load has changed nothing by then. That assumption still needs a look in loadFromCsv.

The call must refuse, returning -1 with nothing done, in these cases: a null object or store, a null name, a negative size, null bytes with a positive size, an action outside the reading set, unknown flag bits, or any flag on an action other than the two CSV ones. Null bytes with size zero are allowed and read as an empty file. I keep the reading set as a constexpr array built with catalogue::actionOf. It covers the file, host-array, CSV and INI loads and appends, plus setFileAt, insertFileAt and appendFile. Checking membership before indexing actionTable also means an arbitrary action number never reaches the table. New includes are needed for the catalogue, the routines, csv_file, std::find and std::string_view.

Outside this file, the header needs the enum and the declaration with its contract. The test harness RunObject gets an actOnBytes helper that returns whether the module accepted the call, so console code and tests can use the entry point.

The tests should pin down equivalence. Over many random CSV-like inputs, including zero bytes, stray byte order marks, mixed line ends and empty quoted fields, each reading action run on the bytes should leave the same outcome, shape, cells and labels as the same action run on a file holding those bytes. A second case should check that the file is never touched: with the file removed beforehand, a CSV load from bytes still fills the array and the file still does not exist afterwards. Further cases should cover the flagged CSV readings against the old copy-and-strip approach, and each -1 refusal.